The document editors (sales invoices, credit notes, quotes, purchase invoices, supplier credit notes) each build their own rows page and "prima nota" action, and they repeat the save-only-if-modified logic. The same behaviour is written several times and can drift apart. It should live in the shared editor base so that every kind behaves the same and each editor keeps only its own differences.

The shared editor frame already holds the header pages, the rows grid, the totals panel, the instalment grid, the modified and failed-save flags and the unchecked save. The rows page is still laid out editor by editor: tool bar, grid, layout menu, delete with the kind's own question, row editor and title sort. "Prima nota" and the write of a kind that saves only when modified are also repeated per editor. The sales credit note and the supplier credit note both save only a modified document. I am moving these into the frame as `PaginaRighe`, `primaNota` and `salvaSeModificato`. Per-kind data such as the delete question and the sorting stays declared by the kind rather than becoming more overrides. The header comment must list the new shared pieces.

The credit-note editor's own `spdSalvaClick` keeps its checks in order (date, payment method, number, customer). Only the final write goes through `salvaSeModificato`. Tests should cover three things: an unmodified document writes nothing, a delete asks the kind's own question, and the grid layout names per kind stay the same.